Saving a file by writing a temporary beside it and renaming it over the target changes what the target is. A second hard link keeps the old contents and the link count drops. A file owned by another user becomes the saver's. A read-only file is quietly replaced. A symlink that points to a file that does not exist yet gets replaced by a plain file. Saves should keep the file's links, owner, group and mode, and refuse read-only targets. A dangling link should produce the file it names. If a save runs out of disk space, the old contents must survive and the user must get a disk-full error.

Today `TSafeFileSave` resolves the target through `host_real_path`. It keeps only the target's mode, creates a temporary in the same folder, and in the end renames the temporary over the real file. For an ordinary file this is the right design, because nothing can leave a half-written target. The rename does produce a new inode, though, and that is the cause of the hard-link and owner complaints here. Hard links elsewhere still name the old inode. The owner and group become those of the saving process. A rename also never asks whether the target may be written, so the platform's read-only refusal is skipped. `host_real_path` probably fails on a link whose end does not exist yet. When it does, `replaced_` stays the link's own name and the link is replaced by a file.

A chown after the rename looks simpler, but it only works with privilege and cannot repair hard links at all. I therefore read the target's identity up front: mode, link count, owner and group. When the file has more than one link, or belongs to someone else, I write over it in place. Before that I keep a copy of the old bytes under a ".old" name, so a failed write can put them back. The longer temporary name means `kTemporaryNameExtra` has to grow to leave room for that suffix. Resolving the path should follow the link chain to its end even when that end is missing, so a dangling link stands for the file it names. The read-only check happens before any temporary is created. It raises the usual "Cannot create file" error with ERROR_ACCESS_DENIED, so nothing is left in the folder.

The hard edge is running out of space during the in-place write. The old file is shorter than the new one, so growing it can fail after the temporary and the copy have both fit. In that case the old bytes must be written back and the ".old" copy removed. The error must say why: ENOSPC, EDQUOT and EFBIG should map to ERROR_DISK_FULL rather than a generic write fault. The save errors should carry that code, so the failure reads "Cannot write file …" followed by the disk-full message.

For the tests, `TSmallDisk` needs a second kind: an ext4 image with 1 KiB blocks mounted through a loop device, besides the memory file system. Space accounting differs between the two, so one passing case could be luck. Its `lost+found` is removed so folder listings stay exact, and the image is deleted at teardown. This test file also needs `<sys/statvfs.h>` and `<functional>`.

The tests should pin the following. A 0444 target is refused with the exact access-denied message, keeps its bytes, and is the only name in its folder. For a second hard link, another user's file, and both together, the link count, owner, group and permission bits stay equal. When links exceed one, the inode also stays the same and the other name reads the new bytes. The owner cases skip when chown is not allowed. A symlink into `real/named.bin` stays a link, and the named file holds the saved bytes.

For the out-of-room case, an old file of 3000 bytes with a second link is saved as 20000 bytes. `LeaveFree(7 * 4096)` runs first, and statvfs confirms that the new file fits beside the old. The save must then end in the disk-full message with the old bytes intact, two links, and only `picture.bin` and `second.bin` in the folder.